The pager's "cut short" corruption message spells out the file path and page number by hand, in its own wording. Other corruption messages about specific pages probably phrase this differently. Reports about a page should name it the same way everywhere, so users and tests can rely on one form.

In Pager::Read, a short read sets a Corrupt status. Its text is built inline as the path, then ": page ", then the number, then " is cut short". That hand-built prefix is the only page-naming logic here. Similar messages elsewhere probably format the reference their own way. I want one helper that renders a reference to a page in a file. This is PageRef(path, number) from util/page_ref.h. The message then becomes that reference plus " is cut short". I would rather do this than keep string concatenation at each site, because a shared form stops the texts from drifting apart.

The exact output depends on PageRef's format. Any test or caller that matches the old text needs a look. So does any other place that reports a page. A test should truncate a file mid-page. It should check that the read fails as corruption, and that the message is the PageRef form followed by "is cut short".